The shell cannot open a packaging dialog for the output of a published gallery. Users who want to bundle the generated output and thumbnails into a package, and then play or view that package, have no way to do it. That entry point should be wired into the application.

InstallFormHooks fills in the FormHooks struct returned by ApplicationFormHooks with lambdas that forms call: selectPath, upload (which forwards to RunUploadDialog with the FTP settings and output folder), about, and others. Nothing answers a packaging request, so a form that wants to package its output probably has no hook to call. The publishing module now provides a package dialog and a package player. I bind a packages hook that takes the owner widget, the output folder and the thumbnail folder, and passes them straight to RunPackageDialog. This matches how upload forwards to RunUploadDialog, and it keeps the forms unaware of the publishing code.

The player has to be registered before any package is opened. I call RegisterPackagePlayer at the top of InstallFormHooks, which runs once during startup. Some other files still need changes: the FormHooks struct needs the packages member, and a caller has to invoke it. A test should check that the hook is set after InstallFormHooks runs and that it passes both folders through in the right order.